A long-term run with one of the three soils (redistribution, layered or Richards) can ask for a model step far longer than the soil can hold. This happens when the surface also has something that takes the overland step whole: overland boundaries or pumps, lakes, storm sewers, soil erosion, or overland backwater or overbank flow under explicit channels. The start-up step check never refuses such a run, so it goes on and sheds visibly more runoff than short steps would. Such runs should be refused before the first step, naming the soil and the surface card, and stating the longest step the run can hold.

Today step_limit_check asks step_limit_binding for the row whose soil, pack and aquifer match the run. It refuses only when rs.dt exceeds that row's longest plus kStepSlack. The refusal names the row's cards and puts the row's limit in number2. Nothing in the check looks at the surface. Yet the infiltration code splits a long-term soil step into parts shared with the overland flow, 10 s for Green-Ampt and 15 s for Richards columns. When a surface card forces the overland step to be taken whole, that split cannot happen. Such a run then holds the short-step answer only at steps no longer than those parts.

I want a second source of limit beside the binding row. It should return the first card that keeps the surface whole, checked only for long-term runs with a soil. OVERLAND_BACKWATER and OVERBANK_FLOW count only when chan_explic is set. Its limit is the soil's part length. The part lengths live as file-local constants in the infiltration code, so I will lift them into the infiltration header as shared constants and point the local names at them. That keeps one value instead of a copied number. The check then takes the tighter of the two limits. A longest of 0 means nothing binds, which holds only when no row matches and no surface card applies. When the surface limit wins, the cards text becomes "<soil> with <card>". I am enlarging the buffer to 80, although "CHANNEL_INPUT (its lakes)" plus a soil name would not overflow 60.

The existing test table needs an optional surface card field. New cases should cover redistribution with overland backwater and layered with overbank flow, both at 10 s. They should also cover Richards with overbank flow over an aquifer at 15 s. That last case shows the 15 s surface part beating the 60 s aquifer row.